Appending instructions to the chunked code buffer costs more than it should. Each append takes several branches: whether we are still in the first part, whether that part has room yet, and whether a new chunk is due. Growing the first part also moves instructions one at a time, and draining the buffer into a vector destroys every moved-from instruction even though they own nothing. Compilation appends constantly, so I want the common append to be one check, growth and draining to cost only what copying the bytes costs, and element order and ownership to stay exactly as they are.

Today `Chunked<T>` keeps its first `kChunk` elements in a `std::vector<T>` called `first_` and the rest in separately allocated chunks listed in `rest_`. Each chunk comes from `::operator new` or, when `mapped_` is set, from `map_pages`. `emplace_back` first tests `size_ < kChunk`. On that path it may reserve `kFirstRoom` and then calls the vector's own `emplace_back`, which checks capacity again. Past that point it tests `(size_ & (kChunk - 1)) == 0` to decide whether to allocate a chunk, then computes the slot from `rest_.back()`. `move_into` inserts with move iterators and then calls `release`, which runs destructors over every moved-from element before freeing the chunk.

The cost is in the hot path and the bookkeeping around it. Every append does two or three tests and some index arithmetic. When the vector grows, it relocates `Op` element by element through its move constructor, because `Op` is not trivially copyable. Draining then destroys objects that are bare `Return`s owning nothing. None of this work is needed for instructions.

I want to keep two raw pointers, `next_` and `end_`, bounding the room the next element goes into. Then `emplace_back` becomes a single `next_ == end_` test, marked unlikely, with everything else moved into a cold `make_room`. That means `first_` has to become a raw allocation I manage myself, tracked by `first_room_`. It starts at `kFirstRoom` and doubles, much as the vector did. `kChunk` is a power of two, which the old mask relies on. If it is also a multiple of `kFirstRoom`, the doubling lands exactly on `kChunk`. At that point `size_ == kChunk` and `next_ == end_`, so the next call takes the chunk branch. I should confirm that `kFirstRoom` divides `kChunk`. For relocation and draining I add a trait, `kMovesByBytes`, which defaults to trivially copyable and is specialised true for `Op`. That specialisation rests on the claim that moving an `Op` copies its bytes and leaves something with nothing to destroy. I need to check that claim against `Op`'s actual move constructor and destructor. I also need `Op` to be complete at the point of the specialisation, which may mean adjusting includes or declarations elsewhere. For such types, growth becomes one `memcpy` and draining skips the destructor loop. Other types keep the move-then-destroy path.

The single-pointer scheme has consequences I need to handle. `clear` must destroy `min(size_, first_room_)` elements in the first block, free it with its sized delete, release the chunks and reset all three pointers. `release` keeps its existing job of destroying then freeing. Its freeing half splits out as `free_chunk`, so that `move_into` can free chunks whose elements `append_to` has already moved out, or moved and destroyed. Move construction and move assignment can no longer rely on vector moves. Both go through one `take` that exchanges every field and clears `o.rest_` explicitly, so the source is left empty and `clear` on it does nothing. The guarantee that a throwing constructor leaves the size unchanged still holds, because `next_` and `size_` only advance after placement new returns. In the chunk path I still reserve `rest_` before allocating, so the push cannot fail after allocation. `make_room` can throw, but nothing has changed at that point.

A simpler fix would keep the vector and just drop the reserve branch. That leaves the nested capacity check and the per-element relocation in place, so I'm not taking it. I also considered making every chunk the same size from the start, but that would cost a full chunk for the many small groups that the first-room growth is meant to serve.

Tests should append across every growth step: 16, 32, up to `kChunk`, then into several chunks, in both mapped and unmapped mode. After each run they should check that `move_into` yields the elements in order and leaves the buffer empty and reusable. They should use a non-trivially-destructible counting type to pin down that each element is destroyed exactly once through `clear`, `move_into` and destruction. Other tests should cover a moved-from buffer being empty, self move-assignment doing nothing, and a throwing constructor leaving `size()` as it was.